The render tests no longer match what the project's formatter produces. Running the formatter over them rewraps most of the long argument lists in the RunInProcess calls, and it reorders includes in neighbouring test files too. Every formatting pass or review of these tests therefore picks up unrelated whitespace noise, and a format check would flag them. I want the manifest tests, and the other render tests, laid out exactly as the formatter lays them out under the current settings. The arguments, expectations and behaviour must stay exactly as they are.

The manifest tests build vorlane-render command lines as brace lists of strings passed to RunInProcess, and then compare the leading columns of the written manifest. The lists are wrapped at a narrower width than the formatter now uses. Several lines break early, such as the one that splits "--sn-ratio" from its value "20", and one ASSERT_EQ puts .status on its own deeply indented line. None of this is wrong in meaning. It simply differs from what the formatter emits, so the tests churn whenever someone formats the file.

The cause is style configuration, not logic, so the fix is to let the formatter decide the layout. I will not hand-tune the wrapping into something I find nicer. That would fail the next format run and leave the same noise behind. I am not changing the formatter settings either. The other test files show the same reflow at the same width, and in one spot the opposite direction: a single-line RunInProcess call in the program tests now gets split. That tells me the settings are settled and the sources need to follow them, not the reverse.

Most of the formatter's output is easy to predict. The lists repack to fill the wider line, and the ASSERT_EQ around the two.csv run breaks after its opening parenthesis so the call fits on one line. The first manifest test is different. Its long list of option-and-value pairs comes out one element per line rather than packed. That looks odd next to the others, but it is the formatter's choice for that list, and I accept it as is rather than fighting it with a comment or a manual packing. Elsewhere the formatter aligns lists into columns, as in kSet and the TextArgs list. I am leaving those as produced.

Whitespace inside string literals is the one real hazard. The first test deliberately passes " 6" with a leading space for --shift-distance, "$1E" in hexadecimal for --canvas-height, and "-2" for --dot-size. Another test builds an output path with a comma and escaped quotes to exercise CSV quoting. A formatter never touches literal contents, but after reflowing I will read each value next to its option to make sure no pair was split, merged or reordered. The expected manifest strings in these tests already sit on separate concatenated literals, and they do not change.

The same pass affects other files. In the shared test support header, the gtest include moves in among the system headers, and the RunInProcess declaration goes onto one line. The jobs test puts set_writer.h first as its main header. The partner-search test moves vector into the standard group and realigns kShifts. The window-comparison test moves QImage. These are include-order and wrapping changes only. Since the support header's include order shifts, the build should still be checked to confirm nothing depended on an include that used to come earlier.

There is no new behaviour to test. The check is that every render test still passes unchanged, so the run statuses, the manifest column comparisons and the file listings stay identical. A second run of the formatter over these files should produce no further changes, which shows they are now stable under the project style.